The bounds tests for desktop values are spread thin and lopsided. Rectangle limits are checked only through the current work area, never through the rectangle check itself. Frame extents get four loose assertions: only one side is tested at 1025, only one at -1, and one case uses 100000 instead of sitting at the limit. Wanted: one readable test that covers every rectangle corner and side, and every decoration side, at the ends of its range and one step past. A range error on any single side should fail a named case.

Today the work-area test does two jobs. It checks which desktop's entry is picked for a given index. It also holds three loops over lists of four longs: bad rectangles, X11 edge rectangles and one-past rectangles, all checked only through current_work_area. After that come four checked_extents assertions. Those assert that 0, 1024, 22, 5 is accepted and that 0, 1025, 22, 5, then -1, 0, 22, 5, then 1, 1, 1, 100000 are rejected.

The extents coverage is weak. The upper limit of 1024 is checked only in the second position. The lower limit is checked only in the first. The fourth side is rejected only at 100000, far past the edge, and the third side is never pushed out of range at all. A slip in one comparison for one side would go unnoticed. The rectangle rules are reached only through the work-area path, so if checked_rect and current_work_area ever disagreed, nothing would show it.

I want a separate test, RectanglesAndFramesWithinBounds, built from tables of inputs paired with the expected validity. Each rectangle row goes through both checked_rect and current_work_area, so the two are held to the same rules. The extents table covers every side on its own: -1 and 1025 for each position in turn, with 1024 accepted in the first and fourth positions as well as the second. I considered a parameterized suite, like the one the drawing tests use for scales. A plain vector of pairs in one loop is lighter here, and it keeps a true case and its false neighbour side by side. Each failure message streams all four values, so the offending row is obvious.

The rectangle rows keep everything the old loops had except {0, 0, 0, 0}. The corners -32768 and 32767 are accepted, with sides of 32767 and 1. One past on each coordinate, -32769 and 32768, is rejected. Sides of 0 and 32768 are rejected in both dimensions. The older negative-width, far-negative-corner and 100000-sized cases are folded in as rejections too. A short comment above the test states the ranges it pins: corner within X11's coordinates, sides from 1 to 32767, and decorations from 0 to 1024.

The too-short and empty property lists do not fit the table, because every row indexes four elements. They stay in the work-area test as two direct assertions on {0, 0, 1920} and {}. Those cases are about the property's length, not its bounds, so they belong there anyway. I also drop the stray blank line at the end.

What the test should pin down is that every bound is inclusive exactly where stated and exclusive one step beyond, for each field separately. It should also pin down that the rectangle check and the work-area reading agree on every rectangle row. If the underlying helpers currently disagree with any of these rows, I need to look at them before settling the expected values.